Every cancellation and reproval dialog for requisitions and purchase orders spells out the same six strings itself: the name and caption of the date field, the caption of the reason field, the name and caption of the action button, and the message for an empty date. These strings are copied word for word in four places. They are easy to let drift apart, and a wording fix has to be made in every copy. I want each dialog to state only what is its own, while the shared cancellation and reproval texts are defined once, with no visible change to any dialog.

Today TfReprovarRequisicoes passes a full Textos designated initializer straight to the TfMotivoRequisicoes constructor. TfCancelarRequisicoes::TextosCancelamento returns a full one too. Each lists nome, caption, nomeData, captionData, captionMotivo, nomeBotao, captionBotao, dataVazia, naoEncontrado, recusas, log, sucesso and prefixoErro. The pedidos dialogs, TfCancelarPedidos and TfReprovarPedidos, do the same. Comparing them, the six field and button strings depend only on the kind of action. A reproval always gets edDataReprovacao, "Data da Reprovação", "Motivo da Reprovacao", btnReprovar, "Reprovar" and the same empty-date message. A cancellation gets the matching cancellation set. Only the form name, caption, not-found text, refusals, log prefix, success and error messages actually differ per dialog.

The cause is simply that Textos is a flat aggregate. Nothing expresses "this is a cancellation dialog", so every caller fills it in by hand. I will add two static protected helpers on TfMotivosBase, DeCancelamento and DeReprovacao. Each takes a Textos by value, fills in the six shared members and returns it. Callers then write the per-dialog fields with designated initializers and wrap them in the helper. Members left out of a designated initializer are value-initialized, so the empty QStrings are overwritten by the helper. Designated initializers still have to follow declaration order. Since I only drop members, nome, caption, naoEncontrado, recusas, log, sucesso and prefixoErro stay in order.

I considered a few alternatives. Default member initializers in Textos won't do, because there are two different defaults. An enum or flag for the action kind would push a switch into the base constructor and change its signature for every subclass. Splitting Textos into two nested structs would touch every access inside TfMotivosBase. A by-value transform keeps the constructor signature `const Textos&` untouched, and it composes in a member-initializer list. The static helpers are accessible from derived-class constructor initializers, since they are protected static members of the base. They don't depend on the object, so calling them before the base is constructed is fine.

There are edge cases in the strings themselves. I must keep the text exactly as it is now. That includes the unaccented "Motivo da Reprovacao" and the object names edDataReprovacao and edDataCancelamento. The subclasses then alias that field, as in edDataReprovacao = edData, and other code may look widgets up by those names. The dataVazia messages are split across literal concatenations. I need to check that the joined text is identical, especially the "e tente novamente." break, which sits in different places in the two messages. For TfCancelarRequisicoes, TextosCancelamento just returns DeCancelamento(...), and the delegating constructor is unchanged. The refusal messages in TfReprovarRequisicoes only need rewrapping to fit the new indentation, without changing their content.

Beyond this file, I have to declare the two helpers in the TfMotivosBase header next to the constructor, define them in its source, and convert both pedidos dialogs. Any other subclass of TfMotivosBase that builds a full Textos should probably be checked and converted too, but nothing requires it.

A test should build each of the four dialogs and check the window objectName and title. It should also check the date editor's and action button's objectName and text, plus the reason caption. Finally, it should check that confirming with an empty date shows the same dataVazia message as before. A direct check that DeCancelamento and DeReprovacao leave the per-dialog members untouched would pin down the helpers themselves.